When the focus lock fails at every picture, a new error log file is written at every picture. Pictures keep coming, and each good picture counts as a new incident. With ".af_again" set, the lock failure and the unlock failure alternate, so the repeat limit never takes hold anyway. Over a long run this can fill the disk with log files about one known problem. The same message should go to a log file at most once an hour, even when other messages come in between. Release and download failures, which stop the pictures, must still be logged every time.

Today log_error remembers only the last message it wrote and when it wrote it. A message is skipped only if it equals last_logged_ and less than kRepeatLogMs has passed. On top of that, forget_last_log clears logged_any_ in two places. One is file_released_picture, after every successful RemoteGetPicture. The other is Timer2Timer, when cams_error_set_ shows that the controller has cleared "cams.error". That design treats "one failure, then a good picture" as a finished incident.

The focus lock breaks that assumption. A failing CDAFLock does not stop the pictures, so every picture reaches forget_last_log and the next lock failure is logged again. Even without that reset, the ".af_again" case produces two messages in turn, so the "same as the last" check never matches. The root cause is that the limit is keyed on the single previous message and is reset by good pictures.

I want to track every message separately. I'll replace the last-message fields with a map from message to the monotonic time it was last written, guarded by log_mutex_ as before. On each call I first erase entries whose hour is over, meaning now minus their time is at least kRepeatLogMs. Then I try to emplace the message. If it is already present, it was written within the hour and I return. The status line is set before this check, so it still shows every error. Purging on each call keeps the map bounded to the distinct messages of the last hour. Messages that embed changing details, such as error codes, are separate keys. That seems right to me.

The alternative the code suggests is to keep forget_last_log and only drop the call after a good picture. That would still fail the alternating case, and it keeps the cams_error_set_ bookkeeping alive only to decide when to forget. Instead I'll separate out the failures that stop the pictures. RemoteTakePicture and RemoteGetPicture errors set "cams.error" to "1", and no picture is taken until the controller clears it. So they cannot recur at tick rate, and the controller wants each one logged. A stop_pictures function will write the log without the limit, through a shared write_log(message, repeat_limited), and then write "1" to "cams.error". log_error becomes write_log with the limit on.

With that in place, forget_last_log, set_cams_error and cams_error_set_ have no purpose. Timer2Timer can go back to simply reading "cams.error" into camera_error. The camera-not-found path wrote "cams.error" through set_cams_error without logging, so it now writes the value directly. The header needs the new declarations, the map member and an include of <map>. The comment on log_error should say it writes a message at most once an hour. std::erase_if on a map needs C++20, which I should confirm the build uses.

Tests should pin both sides. The first is a camera whose CDAFLock fails at every picture, run with ".af_lock" and with and without ".af_again". Several pictures should still arrive, the lock should be tried at each one, exactly one error log text should exist, and "cams.error" should stay absent. The second is the existing release-failure test, reworded: the same stopping failure after the controller clears "cams.error" still gets its own log file, though the message is identical.